The batch tool vospera-stripes reads only BMP, PNG and JPEG. It refuses CMYK JPEGs and silently ignores PNG transparency. Phone photos (HEIC), AVIF and WebP files cannot be used at all. A file that is not a picture, a GIF for instance, gets the BMP reader's "unsupported or invalid picture", which misleads.

The tool should read HEIC, AVIF and WebP, including transparent ones, and read CMYK JPEGs. Transparent pixels should be laid on a colour the user can choose with `--flatten R,G,B`. Naming such a format as output should fail clearly. A file that is not a picture should get a message saying what it is and which formats are read.

Today `load_picture` decides the format by content. A PNG signature goes to the PNG reader and a JPEG start marker to the JPEG reader. Everything else falls to the BMP reading rules. So a text file, piped words on standard input, or a GIF all end with "unsupported or invalid picture.", which is the BMP reader's text. In a Japanese locale it is the window's "ビットマップ画像が無効です". The help says PNG alpha and transparency are ignored. A CMYK JPEG stops with "CMYK JPEG files are not supported". So a batch with a print-ready JPEG in it fails on that file, and the output-dir test currently expects exactly that failure.

I want the BMP rules to apply only to what looks like a BMP, meaning "BM" or an empty file. An empty file keeps the window's open-error behaviour. A WebP RIFF header and a HEIF "ftyp" box get their own readers, with HEIF covering HEIC and AVIF. Any other content fails with a message that names what the file is, such as "a GIF picture" or "not a picture". It then lists BMP, PNG, JPEG, HEIC, AVIF and WebP. Widening the BMP fallback is not an option, because it would keep blaming the bitmap format for files that were never bitmaps.

Transparency needs a decision now that HEIC, AVIF and WebP often carry alpha. Ignoring alpha exposes whatever colour the encoder left under transparent pixels, and that is arbitrary. Laying pixels on a known colour is predictable. So I thread a flatten colour through `load_picture` and `decode_png`, with `kDefaultFlatten` when the option is absent; that colour is probably white. The `--flatten` parser must be strict: exactly three whole numbers from 0 to 255, separated by commas. It rejects "1,2", "1,2,256", four fields, a space, a sign, "$10" and an empty value. Each of these exits with code 2 and "--flatten wants R,G,B, three whole numbers 0 … 255 (given '…')". "0,0,255" must be accepted.

For output, the formats gain `heif` and `webp`, but only BMP and PNG are written. A ".HEIC" or ".avif" output therefore fails with "'out.HEIC': HEIF is read but not written". The extension check must ignore case. A `--name` template ending in ".webp" fails with "WebP is read but not written". With `--output-dir`, these inputs are written as PNG, the way JPEG already is. Orientation needs care: turned-6.heic is rotated by its own transform and also tagged 6 in EXIF. It must come out turned once, 16 × 24, not twice. A cut HEIC or WebP should fail with "invalid HEIF file: " or "invalid WebP file: " followed by the library's reason.

Outside this test file, several other places change. The message catalogue drops `cmyk_jpeg` and gains `invalid_webp`, `invalid_heif` and `unread_format`, with translations. The Japanese text for a non-picture is needed too. The help text must mention `--flatten` and the formats read. The CMYK path in the JPEG reader must convert ink to RGB, and a CMYK profile should not be reported. The build probably has to link libheif and libwebp, which still needs a look.

The tests should pin down a few things. Each new input must stripe to the same pixels as its expected PNG, made by libheif's and libwebp's tools. That PNG is decoded here on the same flatten colour, written as a BMP, and striped with the same options. Then the pixel bytes and sizes are compared. The batch, jobs, progress and stdin tests switch to the not-a-picture text. A crafted "BM" file with an unknown header size keeps the BMP message, in both languages. A CMYK JPEG now appears among the written outputs as print.png.